When the panel connects to a server whose certificate no longer matches the one it trusts, for example after the server was reinstalled, the refusal should reach the operator as its own actionable message. It should not be lost among generic connection failures. Today the panel's refusal tests cover a refused connection, session and item, but nothing checks that a changed server certificate is reported once with its own number and explanation. The panel test should cover this case. It should pin down that the user sees message 1018, whose text begins "Either the server was reinstalled".

The refusalsAreReportedOnce test is table-driven. Each row carries a Refusal kind (Connection, Session or Item), a status code, an expected message number and expected text. Right now it builds a default Panel and makes the fake server refuse either the connection, the session activation or a node. The server's certificate is never involved, because with default config there is no user, so nothing makes the client check the server's certificate before the session. To reach the BadCertificateUntrusted path I need a user with a password over an endpoint without security. The client then has to encrypt the password to the server's certificate, and it checks that certificate against its PKI first.

I'll add a Certificate kind to the enum and a row expecting 1018 and text starting with "Either the server was reinstalled". For that row the config gets user "operator" and a passwordFile path that is never created. Its content doesn't matter, since the certificate check probably fails before the password is read. I point XDG_DATA_HOME at a QTemporaryDir for every row so panelPkiPath() doesn't touch the real home. Then I trust one freshly issued server certificate in that PKI folder and advertise a userEndpoint built from a second, different certificate. That is exactly the "server got a new certificate" situation. The else branch that sets refusedNodes has to become an explicit check for Item, so the Certificate row only settles.

The client tests already have a helper that builds a trusted user endpoint. Rather than copy it, I'm moving it into the fake server support as serverCertificate, trust and two userEndpoint overloads, and switching the client tests to it. The trusted file is named by thumbprint, so trusting several certificates in one folder doesn't overwrite an earlier one.